When a route overview is split into parts across several pages, only the first part keeps a 1.5 cm margin on its left. Later parts, and any part that a column did not quite fit, fall back to the printer's own margin on one side. When the overview goes to a PDF file, whose own margins are zero, columns end up at the very edge of the paper, and the printer that later prints the file cuts them off. Every part should keep at least 1.5 cm, and at least the printer's own margin, on both sides.

SplitRouteColumns works with three margins today. FirstLeft is the larger of PhysLeft and 1.5 cm. LaterRight is the larger of PhysRight and 1.5 cm. WideRight is the bare PhysRight. When a column does not fit, the current part is first widened to WideRight. A new part then starts with the bare PhysLeft on its left. An empty first part drops its left to PhysLeft too. For a real printer whose margins are 0.5 cm, that only loses some white space. For a PDF the physical margins are 0, so those parts print right up to the paper's edge, and the file gets cut when it is printed. The too-wide test also measures against PhysLeft and PhysRight, so it accepts columns that cannot be printed within 1.5 cm margins.

I want one rule, not a patch to the PDF case alone. Left is max(PhysLeft, MinMarginCm) and Right is max(PhysRight, MinMarginCm), and every part uses both. That gives one usable Width, and it serves as the too-wide limit as well. The loop becomes simple. If Used plus the column's width is more than Width and the current part already holds columns, a new part with the same margins starts and Used goes back to zero. Because of the non-empty check, a first column never opens a new part and leaves a blank one behind. The up-front too-wide scan already guarantees that any single column fits. A printer that reaches in less far than 1.5 cm still keeps its own larger margin, because of the max. With no columns the result is still one empty part with the 1.5 cm margins.

The header comment for TRoutePrintColumn describes the old widening behaviour and needs rewriting. The comment on MinMarginCm should say why the margin applies to every part. Printing code that reads the part's Left and Right probably still works unchanged, but it is worth a look.

The tests should pin down several cases:
- Three 600-pixel columns fit exactly on a 21 cm sheet at 100 pixels per centimetre.
- One more pixel opens a second part.
- The widths 1800, 1000 and 950 now give three parts.
- A PDF paper with zero margins still gets 1.5 cm on each side.
- A single 1801-pixel column is reported as too wide.
- A printer with a 2 cm left margin keeps 2.0 on every part.